When a call fails because the modem never answers the dial, the program hangs up the modem off the main thread. Until the modem confirms the hang-up, the port stays held. A user who dials again in that window is told only "Line is already in use.", as if some other program had the modem. That is misleading. The user should learn that this program's own hang-up of the last call is still running and that trying again shortly will work.

Today, when the provider's Open finds that the port is still finishing the last call's hang-up, it returns LINEERR_ALLOCATED. That is the same code used when another program holds the port. TapiLine::Dial folds ALLOCATED and RESOURCEUNAVAIL into the plain "Line is already in use." failure, so the user cannot tell a foreign holder from our own hang-up that is still running. The two cases need different advice. The first needs the user to close something. The second only needs a moment's wait, because the hang-up ends within its own time limit.

Reusing RESOURCEUNAVAIL or overloading ALLOCATED would keep the two cases tangled. Instead I give the provider its own code, LINEERR_HANGINGUP, next to LINEERR_DEVICESILENT in our private error range. The provider returns it when port.finishing is set. Dial then maps it to "Line is already in use." followed by a new resource string, IDS_MODEM_HANGING_UP, using the same LoadResString pattern as the silent and unplugged messages. The new string resource needs adding. Any other caller that switches on Open's results probably also needs a look, so the new code doesn't fall through to the generic CheckError path.

For the test, the silent-dial case in ModemDialTest gets a slow hang-up: the script answers ATH only after 300 ms. An immediate redial must then show exactly the hanging-up message. The existing unplugged case that follows can no longer dial straight away. A small helper redials every 50 ms, up to 100 tries, until the message changes, and fails outright if the port never frees. That keeps the test honest about timing without fixed sleeps.